When a log capture runs as a one-off command, the log viewer's index does not learn about the newly written entries. The window's capture job has the same gap. After any capture writes the file, the index should catch up, so the viewer sees the new entries without rebuilding.

Today RunCommandOnce handles ToolCommand::Capture by calling CaptureSystemLog directly and wrapping the result in CaptureOutcome. The window's capture job in CRouterStatusDlg::CaptureJob also calls velmo::CaptureSystemLog directly. Neither path touches the log index, so anything appended by a capture is unknown to the index until the viewer notices later. I want one shared routine that captures and then, only when result.written is set, calls CatchUpLogIndex on settings.fileName. Both the dialog job and the command-once path should call it, so the behaviour cannot drift between them. This file then needs the header that declares that routine.

The catch-up has to run only after the capture has released the file, and only when something was actually written. A capture that wrote nothing leaves the index alone. If the index cannot be brought up, the failure should not affect the capture's outcome, because the viewer catches up or rebuilds the index itself. A test should pin down that a written capture from the command path leaves the index covering the new entries, and that an unwritten one leaves the index untouched.